The SCI-PCM cavity-and-charges record for later links is written to internal file 562. That number already belongs to /RepCom/, so the two can collide. The surface record needs a number that clashes with nothing. Its length helper, SciFoc's write flag and the test's name and comment should also stop naming 562, so nothing points readers at the /RepCom/ slot.

Today IRwSrf is the constant 562, and 562 is also /RepCom/'s file. When SciFoc writes the surface record with conddf, it may overwrite or resize /RepCom/'s data. The remedy is to move IRwSrf to 1562, a number that is probably unused; that still needs a check against the other constants. I change the constant and don't special-case anything, because every reader and writer goes through IRwSrf. The names len562 and Wr562 and the test comment would then point at the wrong file, so I rename them lenSrf and WrSrf and update every caller.

In the test I rename MemoryModesFluxAndRecord562 to MemoryModesFluxAndSurfaceRecord. Its comment should say 1562. It still checks that itqry(IRwSrf) equals lenSrf and that the length is 12·NPts+2, or 19·NPts+2 when Iscal is 2. It also checks that the leading words hold NPts, ISurf and Iscal. The layout doesn't change, only the file number. It's worth confirming that nothing else refers to 562 as a literal instead of through IRwSrf.